The analysis code keeps its own copies of the gon arithmetic: a private whole-circle wrap, its own full-circle and cc constants, a half-circle reduction borrowed from the adjustment helpers, and a hand-written fold of the error-ellipse bearing into half a circle. The adjustment code carries near-duplicates with slightly different edge behaviour, so the two paths can disagree at the seams. The analysis also accepts survey lengths that are far beyond a plane survey, while the adjustment is meant to reject them. Angle handling should be shared and consistent, and the analysis should refuse over-long sides and far-off points with the same error as the adjustment.

Right now the analysis wraps angles through a local `IntoCircle`, which subtracts `kFullCircleGon * floor(x / 400)` and maps a result of 400 to 0. Residuals and misclosures go through `ReduceHalfCircle`, which lives with the adjustment helpers. `EllipseOf` folds the axis bearing by hand: it adds 200 when the bearing is negative and sets it to 0 when it reaches 200. The adjustment code has its own open and half-open circle wraps with different seams. `ReduceHalfCircle` is about to leave the shared helpers, so this file has to move to the geodesy gon routines anyway. I want every angle in the analysis to go through those routines.

The substitutions are mechanical. `NormalizeGon` takes over from `IntoCircle` in `MeanOrientation`, in the orientation update in `Iterate`, in `PredictOff`, and for adjusted angles in `ComputeStatistics`. Each `ReduceHalfCircle(a - b)` becomes `DirectionDifferenceGon(a, b)`. That function is `NormalizeSignedGon` of the difference, and `NormalizeSignedGon` now uses the same round-based reduction, including the fix that keeps +200 and sends −200 to +200. So residuals, misclosures and the averaging around the first orientation should not change for finite input. `EllipseOf` calls an axis normalisation in place of its two conditionals. I still need to read its body to confirm that it keeps [0, 200) and sends exactly 200 to 0, as the old code did.

Not every result stays the same, and I should say so. For finite values, `NormalizeGon` uses `fmod` rather than floor, and it maps both −0 and a rounded-up 400 to 0. Non-finite input behaves differently. The old `IntoCircle` returned 0 for NaN and infinity, because the NaN remainder fails the `< 400` test. `NormalizeGon` passes non-finite values through unchanged, so a diverging estimate now shows up as NaN instead of hiding as a zero bearing. I think that is better, but a test may have depended on the 0. In `EllipseOf`, a −0 bearing used to survive, because `-0 < 0` is false; it may now come back as plain 0.

Keeping a private copy of the constants and wraps would be easier, but that duplication is exactly why the two paths drift apart at the seams. So I drop the local `kCcPerGon` for `geodesy::kCcPerGon` and delete `kFullCircleGon`. `kMmPerM` and the matrix aliases stay as they are.

The second part is the plane-survey limit. `Analyse` only runs `CheckOptions` before it moves the survey and starts iterating. A huge side or a point very far from `north0`/`east0` goes straight into the linearisation. Calling `CheckPlaneSurveyLengths(survey, north0, east0)` first, as `SolveAdjustment` will, raises the same `SurveyError` with `Fault::OutOfRange`. The checker already reports the earliest offending row, whether the problem is a side above `kMaxSide` or a point whose distance from the approximate station is above it. So the call has to happen before `survey` is moved into `an`.

Tests should cover several things. A side just above 10000000 and a point just beyond that distance must each make `Analyse` throw the row-specific message, while values at the limit must pass. Residuals and adjusted directions for orientations that straddle 0/400 must match the earlier results. The mean orientation of readings near the seam must land in [0, 400) and never equal 400. Ellipse bearings must stay in [0, 200), with a covariance whose axis points due north giving 0. I'd also add a test that pins the new NaN pass-through, so the change in behaviour is deliberate.